The About panel is built from fixed pixel positions: labels moved to set coordinates, sunken frames with fixed rectangles, and the catalogue-folder line starting at a fixed x right of the memory frame. When the window is at its minimum width, or the font is larger than the 8-point one the panel was designed for, parts get cut off or overlap. The panel should fit whatever width the pane gives it. When narrow, the memory figures should move below the credits and the panel should grow as tall as that needs. The folder path should still elide in the middle. The toolbar toggle should also keep working when it is backed by an action.

Right now AboutPanel places everything by hand. makeLabel takes x and y, then moves and adjustSizes the label. makeFrame takes a QRect. The folder label sits at kFolderX = 360, and layoutFolder presumably sizes and elides it against the panel's width. Nothing adapts. Below roughly the width those coordinates assume, the folder line and the right frame fall off the edge. A bigger system font makes the text outgrow the fixed frames.

The cause is the absolute geometry itself, so I am replacing it with a QGridLayout (grid_). The credits and the memory figures get their own sunken frames, kept as creditsFrame_ and memoryFrame_, each with an inner layout. Minimum sizes on the frames stand in for the old rectangles. The title and version labels become members so they can be re-placed in the grid.

One grid cannot express both shapes by stretch alone, so arrange(bool narrow) rebuilds the placement. Wide puts the credits, figures and folder side by side. Narrow puts the figures under the credits. narrow_ records the current state so the grid is only rearranged when it actually changes. wideWidth() gives the threshold: the width the wide arrangement needs. The decision probably happens on resize, through the existing event handling. For this to work the panel must not hold the pane open at its wide width, so its horizontal size policy becomes Ignored.

The open height comes next. In narrow mode 100 pixels may be too little. CollapsiblePanel gains a protected fitHeight() that, while open, sets the height to the larger of openHeight_ and minimumSizeHint().height(). toggle() already calls it. AboutPanel should call it again after each rearrangement so a panel that is already open grows or shrinks.

The folder line becomes a small QLabel subclass, ElidedLabel. It re-elides in the middle to its contents width on every resize. This replaces the manual width arithmetic. folderLabel() moves out of line because the type is only declared in the header, and the whole path stays as the tooltip. Everything goes into namespace qv alongside CollapsiblePanel, and members switch to the trailing-underscore style.

CollapsiblePanel also learns to take a QAction. When the button passed in is a QToolButton with a default action, it attaches to that action instead. That matters if SpeedButton11 becomes action-backed, and it is why the constructor comment changes and the constructor turns explicit.

Tests should pin down several things. At a wide width the figures sit beside the credits. At the minimum width they sit below, and an open panel's height is at least kOpenHeight and at least its minimumSizeHint. Widening again restores the wide arrangement. A long folder path elides with an ellipsis in the middle, and the tooltip keeps the full path. The existing object names (Label6, Label8, Label9, Button4, CatalogFolderLabel) should still be found. Toggling through an action-backed tool button should open and close the panel and keep the checked state in step.